Across the GTK and list-view tests, the small local Case tables used to drive table-style checks are each spread over many lines, one line per field. This pushes the actual test cases down and makes short tests look long. They should read more compactly and consistently, with no change to what any test checks.

In PaintedDialogShowsGreyOrItsBrushOnScreen, the Case struct takes several lines for three fields: name, brushColour and pixel. The note that -1 means no brush sits as a trailing comment on the brushColour field. The same shape appears in the other test files that change with this one. Nothing is broken. The cost is only in reading: the table's shape takes more space than the two cases it holds.

I am putting each struct on one line, with the kCases array starting on the next line. The trailing field comment can't fit on that line, so it becomes a comment above the struct that names the field, "brushColour -1: none". Here kCases is not const, unlike the others, and I leave it that way so the behaviour stays the same. The fields, their order and the case values stay exactly as they are, so the loop, and the gBrush setup that uses c.brushColour, work unchanged. The tests need no new assertions. They only have to compile and pass as before.